Loading or walking through a large well table is slower than it should be because each record cycle creates and throws away a new description buffer. Opening, closing, editing, posting, cancelling and deleting all reset the pending record, and each reset loses the memory the description text was using. A read of a million records should not cost a million allocations. The pending record must still reset fully each time, with no description text carrying over from one record to the next, but the memory behind it should be reused.

Today every path that resets the in-progress record does it by assigning a fresh `Pending{}` to `m_pending`. That covers `Close`, `assignRecords`, `beginPending`, `Edit`, `Post`, `Cancel`, `Delete` and `DeleteRows`. `Pending` holds a `WellRecord` and a `std::string desc`. Replacing the whole struct move-assigns a new empty string into `desc`. The standard does not promise that the old capacity survives this, and on common library implementations the buffer is probably freed or swapped away. `Edit` makes the cost plain: it resets the pending record and then at once calls `desc.assign(rec.desc, rec.descLen)`, so each edit of a record that has a description allocates again.

I want one private helper in the header next to `Pending` that sets `rec` to `WellRecord{}` and calls `desc.clear()`. `clear()` empties the string but keeps its capacity. Every reset site then calls the helper instead of assigning a new struct. I don't want to add `desc.clear()` by hand at each of the eight sites. That spreads the rule around, and a future member of `Pending` could easily be missed at one of them. The helper is the one place to keep in sync with the struct, and I'll note that beside it. `rec` still ends up in the same value-initialised state as before, so nothing about a null description changes.

One edge case is a record with a long description followed by one with `kNullDesc`. The old text must not leak into the second record's pending description. I should also grep for any other `Pending{}` assignment that needs converting. A test should edit and post a sequence of records with long, empty and null descriptions and check that each pending description exactly matches its record. It could also check that `desc` capacity is not lost across resets.